Finishing the wizard closes it without warning even when morph pairs have not been saved, while Cancel, Esc and the close box all ask first. Finishing should ask the same question so pairs are not silently lost. Closing the dialog must also not tear down the document while a preview page may still be rendering a frame from it.

Today `reject()` holds the only copy of the unsaved-pairs question: it asks when `m_pMorphData->HasUnsavedPairs()` and returns early unless the answer is IDYES. The finish path never reaches it, so it ends with IDOK with no prompt. I'll move that check into a small member that returns whether the run may end: true with no document or nothing unsaved, else whether the user answers IDYES, with No as the default button. `reject()` calls it, and the Finish handler needs to call it too before `EndDialog(IDOK)`. I still need to check where that handler lives. Tests should cover finish unsaved with No (dialog stays, result 0), with Yes (IDOK), and saved (IDOK, no prompt). The plain finish test has to mark its pairs saved first.

The destructor currently resets `m_pMorphData` before clearing `m_mapSheets`. The morph page, whose views point into the document's pictures, now renders on a worker, and the page waits for that worker in its own destructor. So the pages must go first, and then the document. I'll swap the order and fix the header comment, which still claims the document is destroyed first.